Opening a text stream takes its record from a fixed, hidden pool of slots. This ties the number of open streams to that pool's size and keeps state global between tests and fuzz runs. Callers should own the record themselves and pass it in.

Today OpenTextStream searches a namespace-level g_streams array for a slot whose in_use is false. It fails with OpenError::NoRecord when every slot is taken. The slot then stays claimed until the stream is closed. So a fuzz iteration or test that forgets to close, or fails partway, can leak a slot into the next run. The new signature takes a TextStream& from the caller, resets it, and returns its address once the file is open. The NoRecord path disappears, since there is no pool left to run out of.

This file's fuzz helpers, ReadWhole and ReadInPieces, each need a local TextStream declared before the open. The record has to outlive every use of the returned pointer, and a stack variable in the same function does that. The other fuzzers, the test fixture and Fill are updated in the same way. Tests should still check that the stream is non-null and that the file content and handle/allocation counts are as expected afterward.